On the card table, the keyboard focus ring and the hint highlight are both drawn as a full rounded rectangle around a card. In the player's overlapping hand that rectangle cuts across the cards lying on top. The two highlights are also similar yellows, so the player can't tell a hint from focus. The deck hint box is a fixed size however thin the pile is. Each outline should trace only what shows of its card or pile, hint and focus should be clearly different colours, and the line should stay readable on light cards. The rules in force should also appear at the right end of the status line.

Right now paintFocus works out a QRect for the focused card, from either the draw slot or the hand. For the hand it uses the last matching card. It then draws a rounded rect expanded by 1.5 in a 3-pixel yellow pen, ignoring the cards after it that cover it. hintRect returns a fixed rect for the deck, kCardSize plus (6, 3), whatever deckLayer_ is. I want the outline to be a QPainterPath instead. For a hand card that is its rounded card path minus the union of the cards painted after it. That union needs WindingFill so that where two covering cards overlap, the area counts as covered rather than cancelling into a hole. Then I simplify the result.

The deck outline grows with the remaining backs: (3 - deckLayer_) steps of (2, 1). It returns nothing outside layers 0 to 3. hintRect then becomes the bounding box of that path, so any caller that uses the rect keeps working. I'll put both painters through one strokeOutline helper and one cardPath helper so focus and hint can't drift apart. The helper draws a dark translucent underlay, then the coloured 3-pixel line. The colours become header constants, kHintColour and kFocusColour, so tests can compare pixels against them.

For the status line I'll add a rules source, a callback queried on every draw rather than a stored string, so a knock limit set by the upcard shows up immediately. The test should check three things for a covered hand card: the focus colour appears on its visible strip, the hint colour on the deck pile's edge, and neither colour lands inside a covering card. It should also confirm that the two colours differ.